The map loading and saving classes keep their own "modified" flag and clear it on load, save, reset and unload. That editor bookkeeping doesn't belong in plain map data. Tools like the command-line map renderer should be able to load and save maps without carrying edit state, and behaviour should otherwise stay the same.

Today `TLcfBaseMapUnit::LoadFromBytes` sets `modified = false` after a successful load. On failure it calls `Reset()` and rethrows. `SaveToFile` writes through `WriteFileAtomic` and then clears the flag. `TLcfMap::Reset` and `TLcfMap::Unload` also clear it. These four assignments are the only contact these methods have with the flag. Whether the flag is "modified" matters to the code that edits maps, not to the code that reads and writes them. So I drop the assignments and let the data classes just load, save, reset and unload. Keeping a flag that these types maintain but never consult would only invite drift.

Once the assignments go, `SaveToFile` becomes a one-line atomic write. The error path in `LoadFromBytes` stays as it is. The member declaration and every other reader or writer of `modified` still need a look, and anything that relies on it probably has to track dirtiness itself. A build that still compiles does not show that nothing is left dangling. Tests should pin down that load and save round-trips are unchanged, including a failed load leaving the map reset.